The texture preview always shows a picture at its natural size, blended over a checkerboard. There is no way to make a large texture fit the pane or to enlarge a small one. Colour and alpha cannot be inspected separately either, and a transparent area hides whatever colour sits in it. Texture artists need to fit the picture to the pane, zoom in and out with Ctrl+mouse wheel, get back to 100%, and switch between full, colour-only and alpha-as-grey views. These choices should survive a restart through Config.ini.

Today PaintPreview converts the active image with ToQImage and hands that straight to the label's pixmap. It has no knowledge of any viewing settings, so every picture appears one-to-one, composited the usual way. The page also ignores wheel events over the scroll area's viewport. Nothing in the code can scale the picture, change which channels are shown, or remember such a choice. The gap is in the window tests too: none of them checks what the label actually displays beyond the dimension text.

The plan is for the host to own a set of preview options holding Fit, Zoom and Channels, with Load and Save against a "Preview" ini section. PaintPreview would read those options and compose the channels before it scales. The page would expose its viewport size as ImageArea and emit ZoomRequested on Ctrl+wheel, leaving the zoom arithmetic to whoever owns the options. That keeps the page a plain view. I could fold zoom into the page itself, but persistence and the form's Fit and ActualSize buttons live with the host, so the host is the better owner. Upscaling should use fast transformation so that enlarged texels stay sharp.

Several edge cases need care. Ctrl+wheel has to be consumed even when the delta is zero, so the scroll area does not also scroll. The Fit size must be guarded against an empty viewport, which is why the area is expanded to at least 1×1 before scaling. Zoom loaded from the ini is bounded between the minimum and maximum zoom. The channel index maps 1 to colour, 2 to alpha, and anything else to all. Pressing ActualSize should probably clear Fit and reset the zoom to 1.0, and any change should trigger a repaint. The form needs a ChannelsList combo box, a FitBtn that can be checked, and an ActualSizeBtn, all wired up in code I still have to write and check.

The test should use a 16×8 A8R8G8B8 picture. Its left half is red with alpha 0 and its right half is blue with alpha 128, so colour and alpha disagree. With all channels shown, the transparent corner should show the white checkerboard. Colour-only view should give pure red and blue. Alpha view should give black and 128 grey. Those views must leave the size at 16×8.

One Ctrl+wheel step up, sent to the image's parent (the viewport), should produce 20×10, matching the 1.25 step. Fit on this wider-than-tall picture should match ImageArea's width. ActualSize should uncheck Fit and bring the picture back to 16×8. Finally, with channel view 2 chosen, closing the GUI should write a "[Preview]" section containing "Channels=2" to prog/Config.ini.